Two behaviours of list rows are not covered by any test. If they regress, nobody will notice. A label row in a list with no item height should size itself from its text and the text padding. When the text changes it should be measured again, and a fixed width or height should win over the measurement. A text row showing markup should keep at most eight of its links even when the markup holds more. Clicking one of those links should send a "link" notification carrying the link's number. A missing or negative column should give back no text instead of failing.

The list tests already check that text rows draw the provider's texts clear of the grid and that box rows fill the columns. Nothing checks how rows size themselves or how links in markup rows behave. I am adding one test for both, in the style of the neighbouring ones. It empties the list, changes list attributes, and puts back the provider, the column width and itemshowhtml so the tests after it are unaffected. The link half also needs a text provider that returns markup for the first column and an empty string for the others, because the existing provider holds a list of plain texts.

For the measuring half I set itemheight to 0 and itemtextpadding to "6,2,4,3". Then I compare two label rows with the same text, one left free and one given SetFixedWidth(100) and SetFixedHeight(30). The free row's height should be the default font's tmHeight plus the top and bottom padding plus a constant 8. I take that constant as the row's own extra, so the check pins it, and it must stay exact. I can't fix the width exactly without hardcoding glyph widths. So I only require it to be more than the 10 pixels of left and right padding plus five pixels for each of the four "M"s. After SetText with a longer string, the estimate must grow. That catches a row that caches its first measurement and never measures again. The fixed row must report exactly 100 by 30.

For the link half I turn on itemshowhtml, set itemheight to 20 and zero the padding. A bare CListTextElementUI with no provider texts should return nullptr from GetColumnText(0), and also from GetColumnText(-1), so a negative index is covered too. I widen the first header item, looked up as "h0", to 230 so all ten links have room. That way the count of eight comes from the cap, not from clipping. The markup is ten links tagged t0 through t9. I repaint twice, probably because the first paint settles the layout and link rectangles are only gathered while drawing. Then GetLinkCount must be exactly 8. I use ASSERT there because the next step reads a link rectangle.

I click the centre of GetLinkRect(2) and search the recorded notifications for type "link" with wParam 2. Searching rather than checking the last notification keeps the test independent of whatever selection or click notifications the row also sends. Choosing the third link, not the first, shows that the number is the link's own index and not always zero.

Finally I clear the provider, put the first column back to width 50, and set itemshowhtml to false. The itemheight and padding values stay as the test left them. That only works if later tests don't depend on them, which I need to check against the other tests in the suite.